When engines come back from service, the store decides whether it has room for them by counting only the engines that sit in the store. Engines the team keeps on the transporter or on the cars still hold store places, but they are ignored. So a team whose engines are mostly out on the transporter and cars gets back more engines than its store can hold. The room check should count every engine the team keeps, wherever it is, and should leave out engines that are still away at service.

Today store_has_room_for_engine in the world updates code counts the team's own engines at kInStore with list_parts. It compares that count with count_finished_buildings of store building type 5 times ten places. Any engine on the transporter or on a car is outside that count. A team with ten engines spread across the transporter and the cars therefore looks like it has an empty store, and both engines waiting at kBackFromService (21) get moved into it. The real rule is that every engine the team keeps takes a store place wherever it is. Only an engine still away at service gives up its place.

The development services already answer questions about store room for parts. So instead of widening the list_parts query here, I ask that service through ask_service with has_store_room_for_part and kPartEngine, falling back to zero. Then one definition of room covers both this step and development, and the local store constants kUpdatesStoreBuilding and kStorePlacesPerUnit are no longer needed. The file needs the development_services header. Whether the service already counts transporter and car locations and skips location 20 still needs checking there, because that is the behaviour this step depends on.

The edge cases are the ones worth pinning in the existing test, which has one finished store with ten places and two engines back from service. Nine kept in the store should take one returning engine. Seven in the store, one on the transporter and one on a car should also take exactly one, which the old count would get wrong. Ten spread over the transporter and cars should take none. Eight in the store plus one away at service (location 20) should take both. I'll run these as table cases and reset g_parts each time. For each case I count how many of the returning engines end up at kInStore.

The existing second half of the test stays. A store still going up (days_left 2) adds no places, so with nine engines in store one returning engine goes in and the other waits at 21. I'll move setting up that building to after the table cases, so the half-built store doesn't interfere with them. I'll also replace the literal 21 with the named location.